Accessors need defined, tested behaviour in three situations. First, when someone tries to remove an index that an accessor is still using as its order, the removal must be refused. Once the index is gone, accessors still using it must fall back to record-number order and keep their current record. Second, when a table is emptied, every accessor must move before the first record, drop its bookmarks and tell its owner. Third, counting records in a filtered or range-limited order is expensive, so it should only happen below ten thousand records and report -1 above that. Plain orders should always give their count.

The accessor tests cover deletes and moves in every order, but nothing checks what happens to an accessor when its index goes away or the whole table is emptied. Nothing checks how record counting behaves on large tables either. These are the cases where an accessor can keep a stale index number, a dangling position or bookmarks that point at records that no longer exist. I want these behaviours fixed in tests, and any code that does not meet them brought into line.

For index removal, the table must refuse the removal while any accessor uses that order. `CheckRemoveIndex` on `byName_` should give -116 while `onName` is on it. Once `onName` switches to `kRecordNoAccess`, `DeleteIndex` should succeed. The subtle part is the numbering. The stored table keeps the remaining index in its own slot, so an accessor on `byId` must still report `byId` as its `CurrentIndexNo`. It must also keep walking: in descending order, `Next` from record 6 lands on 5. Renumbering the surviving indexes is what the code might seem to invite, but that would silently shift every accessor onto the wrong order. Keeping slots stable avoids having to touch accessors at all.

When the index an accessor actually uses is removed, the accessor gets `IndexRemoved`. It should drop to `tatRecordNo` without losing its record: positioned on 3, it stays on 3. The test first moves `onName` onto `byId` and back, and `onId` off and back on, before positioning. This is probably so that the usage bookkeeping on the index has been exercised before the removal. Whether `IndexRemoved` is called by the table for every accessor or only directly still needs a look.

Emptying with `ClearDat` is the other half. The owner's `OnRelationEmptied` should fire exactly once. `RecordNo` should become -1, bookmarks should be cleared even if one was set, and `First` should return -19, the same end-of-data code the move tests already expect. The bookmark case matters most, because a bookmark to record 2 in an empty table would be a lie.

For counting, the threshold is `TZelAccessor::kMaxCountedRecords`. The test builds exactly one record fewer than that (9999) by inserting straight through the data file, then creates an index on Id. Three accessors cover the three cases. A filter on every third id gives 3333, a range from 100 to 199 on the index gives 100, and the plain index order gives 9999. After counting, the filtered accessor must still sit at -1, since counting walks the records and has to come back. Appending the ten-thousandth record through `AppendRecord` makes the filtered and ranged counts -1, while the plain one reads 10000. A plain order can be counted cheaply from the table itself, whereas the other two need a full walk. That walk is what the limit exists to prevent.

The boundary is the point to pin down: at 9999 records counting works, and at 10000 it stops. I should confirm the comparison in the counting code is a strict "below". I also need an `IdFilter` helper and a `Record` buffer helper in the fixtures; they probably exist already for the base-table tests, but that still needs checking.